In a plain report-style list control (no owner draw, no LVS_SHOWSELALWAYS), the selected row's highlight is not painted where the list reports the row to be. GetItemRect for the selected item points at pixels that are not in the highlight colour. This makes hit-testing and visual checks disagree with what is drawn. The highlight should sit exactly at the rectangle the list reports. Without focus, and without LVS_SHOWSELALWAYS, no highlight should show at all.

headerHeight currently returns zero when the list has no record or has LVS_NOCOLUMNHEADER. Otherwise it computes the height from the list's font metrics plus 8. The header control itself, though, is a real widget with its own height. That height probably differs from the metric guess once it has been laid out or resized. Rows are placed by one measure and reported by another, so the highlight lands off the rectangle GetItemRect gives. I'll look up the ListData for the list and, when its header has a record, take the header widget's actual height. The metric formula stays as the fallback for a header that has no record yet, which still matches what a fresh header is sized to from the font. I prefer using the real widget height over tuning the constant, because the constant would drift again whenever the header's font or styling changes. I still need to check that every caller which positions rows or computes item rects goes through headerHeight.

The test builds a plain report list with two columns and three items, selects the middle one, and focuses it. It checks that the pixel just inside the selected item's label rect is the system highlight colour. The colour is converted from COLORREF byte order to ARGB. It also checks that an unselected row is white. It then moves focus to IDOK and expects the selected row to be white, because LVS_SHOWSELALWAYS is not set.